The high-score, About, idiom-chain and notebook dialogs are all built up front and handed to the main window before it is shown, even when the player never opens them. Each dialog should be created only the first time it is opened. It should then be reused on later openings, keeping what was typed in it, and still be shown modally.

Today MainWindow holds a Dialogs struct of QPointers (hsBox, AboutBox, jlbox, notebookBox) filled from outside through AttachDialogs. MenuCommands reaches them with GetDialogs() and dereferences the QPointers, so N9Click and N8Click rely on someone having attached them. I'll move ownership into a WindowDialogs member that builds each dialog on first access. It returns references, ChainBox() and AboutBox(), so callers just call exec() on a reference. Lazy creation inside the window avoids constructing unused widgets. It also removes the null-pointer risk from a missed attach, better than keeping the external attach step.

The member has to sit after links_ and commands_, since the About box uses AboutLinks. AboutLinks can then become private. The members also have to be declared before the table and records are torn down. Tests that read program.windows must switch to program.A().Dialogs(). Tests should pin down three things. No dialog exists before its first use. The first use shows it modally, filled from the window's records, idiom table or version. A second use shows the same instance with typed text kept.